The instrument simulator cannot reproduce a :READ? answer that arrives in two pieces with a gap in the middle. Because of this, we cannot check that the reader copes when its interval time-out cuts a reply short. Add a simulator fault that sends each reply in two parts, separated by a pause longer than that time-out, and make it available from the command line.

Today SimOptions offers silent, garbage, one-number, long, slow and hang-up faults. HandleCommand waits out the answer's delayMs, then sends the whole reply with one SendPaced call. A slow reply only delays the first byte. Nothing creates a gap inside a reply, so the reader's 200 ms interval time-out is never hit partway through.

I'll add a splitReplyAfter byte count to SimOptions, with -1 meaning never. The model copies it into a new ModelAnswer::pauseAfter field that defaults to npos. That keeps the decision in the model, next to delayMs and hangUp, and keeps the transport plain. When pauseAfter is less than the text size, HandleCommand sends the first part, waits kSplitPauseMs (250 ms, more than 200), then sends the rest. Otherwise it sends the whole reply as before. A count of 0 therefore gives a pause before the first byte, and a count at or past the text length gives no split. The command line needs --split-reply, limited to 0 through 1000, plus a usage line. A test should check that the first read returns exactly 20 bytes and the next read returns the remaining 50, ending in CR.